Collectable items in scenes now show a real particle glow when they are highlighted, not just a running flag. The scene collectables tests still point at a placeholder effect path and do not make the bundled effect data reachable. Their setup should load the actual glow effect that ships with the game.

Today SceneCollectablesTest's Place helper sets m_sHighlightEffect to "Particles\\glow.xml". That was harmless while StartHighlightEffect only recorded a running state. Now the highlight creates a particle effect from that file and attaches it to the shown item, so the name has to resolve to a real effect. The bundled effect is loot_glow.xml under Particles. The engine finds it only when the project's data directory is registered with Vision::File. So I add a SetUp that chains to GameManagerTest::SetUp and then asserts AddDataDirectory(BRINEMARK_SOURCE_DIR "/data") succeeds. TearDown calls RemoveAllDataDirectories so later fixtures don't inherit the path.

I could write a throwaway effect file the way the unit-orders test does. But these scene tests should exercise the shipped asset, so a broken or renamed glow shows up here. The tests still need a check that placed items get a glow built from loot_glow.